The matrix library only builds for x86-64. The SSE2 kernel file includes the SSE2 intrinsics header unconditionally, and kernel selection always falls back to the SSE2 kernels. On ARM and other targets the build fails. The library should build and run on every target, using plain-loop kernels where no x86 path exists, without changing x86 results.

Today the SSE2 file pulls in emmintrin.h unconditionally, and MatKernelsSse2 returns a reference. ChooseKernels ends with it as the guaranteed last resort. That works only because every x86-64 has SSE2. On other targets the header doesn't exist, so the guarantee is gone. I'll guard the whole SSE2 body with __SSE2__ or _M_X64, which also admits 32-bit x86 built with SSE2. Outside the guard, MatKernelsSse2 becomes a pointer-returning stub that gives nullptr, so it matches the Avx2 and Avx512 functions. The alternative is to keep the reference and make the fallback conditional in the chooser, but that spreads preprocessor checks across callers.

With this, ChooseKernels tries SSE2 and otherwise uses MatKernelsPortable, declared in the header. The header comment should note that SSE2 and the portable kernels round product and sum apart, so they give the same bits. The path test should always include the portable kernels and add SSE2 only when it is non-null. It should wrap the __builtin_cpu_* calls so they build only on GCC-style x86. Each path should still match the plain loops bit for bit.